When a reminder comes due, nothing visible appears by default. The note hook on ReminderCheck starts out empty, so a due reminder shows no note unless a test or caller has filled the hook in first. A real user should get a note window showing "REMINDER:" with the message in bold blue, and several of these windows may be open at once. The tests for the reminder editor should also use its current name, ReminderContent, and should not disturb the default note behaviour.

At present ReminderCheck::ShowReminderNote is declared with no value. A due reminder therefore has nothing to display it unless something assigns the hook. I want the hook to default to a real note window. That window is a new xn whose Text1 holds "REMINDER:", an empty line, and then the message in bold blue. Each call creates a fresh window, so several notes can be open together. Keeping the std::function hook, and only giving it a default, lets tests still capture messages. The change also means the test must not wipe that default. The reminder-fires test currently sets the hook back to nullptr afterwards, which would strip the real window from every later test in the process. It should save the hook first and restore the saved value.

frmStart now calls RegisterCheckTimer(&Timer23) instead of connecting the timer itself. The per-test init therefore also calls ResetCheck(), which probably clears the registered check state between tests the same way ReminderCheck::instance().reset() does. I still need to confirm what ResetCheck actually clears. The editor class is now ReminderContent, so the include, the member type, open() and QTEST_MAIN all move to that name. The moc include keeps the file name tst_remindersection.moc. The capture test still needs to show that exactly "Buy milk" reaches the hook when the clock reads 18:30.